When content scanners are active, a buffered response that a scanner has passed is never kept in the cache. Every later request for it goes back to the origin and gets scanned again. Scanned-clean responses should be cached and served later without another scan, saving origin traffic and scanner work.

Today buffer_and_process decodes the body with filebuf_decode and runs HOOK_PRERESPMOD on it. It then either answers from a hook or URL command, or re-encodes the body and sends it on. No cached copy of the scanned result is made, and the new cache_answer check refuses copies that are not marked clean when a scanner would scan the response. I want to store the origin's body only when the scanners left it unchanged and flagged the request FLAG_SCANNED_CLEAN. To know it was unchanged, I duplicate the body before decoding and compare views afterwards. A hook may rewrite the body, and a rewritten body must not be cached as the origin's.

The copy is skipped when the response has a content_encoding, since decoding would change the bytes anyway. It is also skipped when cache_scan_store_possible says storing cannot happen, so no memory is spent duplicating bodies that will never be kept. Empty bodies are skipped too. The store runs before filebuf_encode. The stored bytes are the original ones, so the copy matches what the origin sent. Tests should check three cases: a clean, unmodified body is cached and later served without a rescan; a modified body is not cached; an encoded response is not cached.